The CLI reads its command line in two separate places. One handles --json, --all, --log-dir and --device. The other handles the transport options (--simulate, --sim-faults, --record, --replay, --replay-pace), each with its own rules and its own error wording. The list of arguments handed to each per-device copy under --all is also rebuilt by picking through the raw words.

I want every CLI option read once, in one consistent way, from anywhere on the line. A command's own words should be left untouched. A missing or empty value should be reported in fixed, predictable wording that names the option. The copies should receive exactly what was read.

Today ConsumeRunOptions walks the argument vector in place. It keeps a small local table of value options: --log-dir and --device, each with a pointer to its field and a "missing" text from the usage texts. It checks --json and --all by exact match. Anything it does not take it pushes into a rest list, and it only ever records the first empty-value error. The transport options are consumed separately from argc/argv by ConsumeTransportOptions. So the same command line is scanned twice, by two parsers that disagree on form and wording. When --all fans out, DeviceRunArguments has to filter the parent's own options back out of the raw words.

My plan is to stop keeping the table in this file and read through the shared station option reader with the CLI's option set. The result fills RunOptions in one pass. That covers json, all, help and version, plus logDir, device, the transport options, and the words to hand to copies. The command is returned as a separate vector instead of being mutated in place. Keeping two parsers and aligning their messages by hand would be the obvious alternative. I'm not taking it because they would keep drifting, and the copy arguments would still depend on scanning raw words instead of on what was actually understood.

Error wording needs care. --log-dir and --device keep their dedicated texts ("takes a folder", "takes a port"). Those now come from the option description itself, and the messages live with the shared option texts rather than the CLI's usage texts. Options without a dedicated text fall back to a generic "no value" or "empty value" message filled with the option's name; a bad value uses the option's own text. Only the first problem is reported, as before. When both --record= and --replay= are empty, the message is about --record.

There are edge cases to keep. --json must still be known when the line is rejected, so that the error comes out as a JSON object; the old loop kept going after an error, and the new reader has to set json regardless of problems. A command's own options, like "--frames 3" or "-x", must stay in the command, and so must something that only resembles a known flag, such as "--json=1". A bare "--device" at the end and "--device" followed by an empty word are both a missing port. Both "--log-dir" at the end and "--log-dir=" are a missing folder.

Other code has to follow. Callers of ConsumeRunOptions need to switch over. The separate transport consumption in the CLI entry point probably goes away, along with its test, which should read through the same reader. The --all path should build each copy's arguments from the handed-over options plus the command, so a copy gets the transport and simulation options (normalized, e.g. --sim-devices=2) without the parent's --all, --json, --log-dir or --device. That entry code still needs a look so that nothing reads argv twice.

In this test I'll turn the good cases into a table. For each case it checks json, all, logDir, device and the exact remaining command, and it adds the case where command-owned options pass through. The bad cases should pin the exact error text rather than a substring: the two dedicated texts, "选项 --replay 缺少值" for a trailing --replay, and "选项 --record 的值为空" when --record= and --replay= are both empty. Every bad case must also still report json as set.